The server has no configurable limit on how many rows one request may carry, and it never drops a client that stays silent. Operators want to set both in the instance's configuration group, as MaxRequestRows and IdleTimeoutSeconds. Both are optional, and a present but mistyped value must be reported instead of quietly replaced.

Today ServerConfiguration holds only port, clientAddress and databaseAlias, plus the log setting. ReadConfiguration asks the operator for a missing Port, IPAddress or DatabaseAlias and writes it back. I am adding two fields. maxRequestRows defaults to RequestContext::kDefaultMaxRows, so the header needs to include protocol/request_context.h. idleTimeoutSeconds defaults to 0, which means the client is never closed. These differ from the existing keys: they are optional. When absent they are not asked for and not written, so the operator prompt and the writing path stay out of it. When present, a value that is not a whole number, or that falls outside its range, throws ConfigurationError. Silently falling back would hide an operator's typo.

The ranges are 1 to 1000000 rows and 0 to one week of seconds. The comment on ReadConfiguration has to mention the new throw. Callers probably still need to pass idleTimeoutSeconds to each connection's setIdleTimeout and pass the row limit into the request context; that wiring still needs a look. Tests should cover four cases: an absent key keeps the default, 0 timeout is accepted, a boundary value is accepted, and garbage or an out-of-range value throws.